The Compressor's and Expander's block processing each carry the same copy of the look-ahead level detection. It primes a stretch of mean squares, converts them to decibels a stretch at a time, and measures ahead as the block goes on. Any fix or tweak to that scheme has to be made twice and kept in step. The detection should live in one shared place. Both processors should use it and produce exactly the same output as they do now.

Right now Compressor::processBlock keeps two local arrays, meanSquares and levels, each sized stretch. It fills meanSquares for the first min(stretch, numSamples) samples before the main loop. Inside the loop, for each t below numSamples, it takes i = t & (stretch - 1). When i is 0 it runs MeanSquareDetector::decibels over min(stretch, numSamples - t) entries. Then it measures the sample at t + stretch, if that is still inside the block, into slot i, and reads levels[i] for driveFor. The Expander does the same thing word for word, feeding firstStageFor instead. The static_assert that stretch is a power of two sits next to the ringSize check in both places. The duplication is the whole problem.

I'll move this into a small class template in the MeanSquareDetector header, with stretch as the template parameter. It takes the channel pointers, the count, the coefficients and references to the envelope and high-pass state, and primes itself in the constructor. One method, levelAt(t), has to be called in order starting from 0. I prefer a stateful object to a free function because the ring of mean squares and the decibel batch must persist across iterations. The state has to stay as references so that c.envelope, c.highPassIn and c.highPassOut advance exactly as they do now. The power-of-two assert moves into the class, and each processor keeps only ringSize > lag.

Edge cases are blocks shorter than stretch, the tail where the decibel batch is partial, and zero-length blocks. A test should check that both processors give bit-identical output and end state against the old behaviour for block sizes below, at and above stretch.